The help for the school's share options builds its first line by filling a placeholder with a fixed "/mnt". Translators see a bare "%1/c" instead of the real path. The text should state drive C:'s default place, /mnt/c, directly.

Right now, shareUsage passes its whole text through Setup::tr and then calls .arg(QStringLiteral("/mnt")). That fills "%1/c" in the heading line and nothing else. The value never changes, so the placeholder adds no flexibility. It does hide the real path from whoever translates the string. A translation that drops or rewords "%1" would also make QString::arg complain at run time. I am writing "/mnt/c" into the source string and dropping the .arg call, so the string is plain text. I could instead have pulled the default drives folder from wherever --drives gets its default. But the sentence already says "with the default --drives", so a fixed example is enough.

Changing the source text means existing translation entries for this string probably need refreshing. A test should check that shareUsage() contains "/mnt/c with the default --drives" and no "%1".